The end-to-end tests drive the application's Modbus TCP port through an interface that no longer fits it. The names speak of a "socket server" and a "Nimbar" port, although the object is a client that polls a sauna controller. The tests also reach straight into public members: the TCP client, the socket table and the sauna register image. The port's interface is being narrowed to a few clearly named read-outs. The end-to-end tests need to follow it and still check exactly the same behaviour: start and stop, writes from the simulator, the lost link, and automatic address finding.

Today these end-to-end tests reach the port through the global Tepo::NimbarPort, typed as TNimbarPort. They ask SocketServerStart() whether polling runs. They read ServerTCPIPNum() and ServerTCPPortNum() for the target address. They queue a command with Sockets->AddWriteRW, check TCPClient->IsConnected() for the link, and read registers through the Sauna pointer, a TSaunaKR. Each of these leaks either an old name or an internal object. "Server" is wrong for a client. The test that watches the stop has to know that a TCP client member exists.

The port is becoming TModbusTcpPort, held in Tepo::Port. It offers Polling(), Host(), TcpPort(), Connected(), Status(), Slots() and Image(). The slot table and the register image come back as references, not as public pointers. This file only has to move to that vocabulary. I could keep the old names as thin aliases so the tests stay untouched. I don't want two vocabularies for one object, though, and the start tests and the connection-page tests move to the new names as well. So every call site changes at once.

The substance of each assertion must stay put. In the journey helper and in the stop test, the wait for polling to end keeps its 5000 limit. The tick counts around the stop are unchanged: no more than 3 ticks until it stops, and at least 12 ticks over the 1500 wait afterwards. So are the check that the link is down, that Status() is PORT_STOP, and that exactly one "connected" line appears. The simulated light-1 test still queues slave 1, SaunaMap::REG_COMMAND, SaunaMap::CMD_LIGHT1, now through Slots().AddWriteRegister. It then waits for the lamp's gradient fill as before. In the user-driven test, the factory that builds a real port with a CountingTimer now constructs TModbusTcpPort with the same timer hand-off.

One edge case needs care in the automatic-address test. It used to bind a reference to *Tepo::NimbarPort->Sauna. Now it binds a const TRegisterImage& to Tepo::Port->Image(). That reference is only valid while the port exists. The start tests show Tepo::Port going back to nullptr at shutdown. The reference is taken after the window is open and used only in the WaitFor calls and the controller-type check while the window is alive, so it holds. The register reads of REG_FIRMWARE (0x255) and REG_CONTROLLER_TYPE (50) are unchanged. Connected() replaces the member-client check. I'm inferring that it reports the same thing as the client's IsConnected. I should confirm that in the port's implementation and not just assume it.

Elsewhere the same move happens. The start tests read Polling, Host and TcpPort and check the slot table's SLOT_MODE_MULTI. The connection-page tests stop setting transaction IDs by hand and now check StopRequested(). They also listen for state reports through the remote's report signal instead of wrapping OnTrans. The port header's comment talks about SetOnReport, SetOnError and OnTick. Anything else that still names NimbarPort, Sockets or Sauna on the port probably needs the same treatment. A search across the project should settle that.

As for what the tests should pin down: this is a rename and encapsulation step, so the right proof is that every end-to-end scenario passes with identical expectations. Start-to-stop should close the connection within a few ticks and stay closed. A command queued through the slot table should reach the window. Automatic addressing should land on 127.0.0.9 and show Host() equal to it, with live type and firmware readings within the same time limits. I add no new assertions here. Any behaviour drift would show up as a failure in one of the existing ones.